Two screen tests, one for inventory and one for sales, each open a raw SQLite connection to the store file to write a row the way another program would. The same block of code appears in both tests. When the write fails, the tests report only a status code and say nothing about why. I want one shared way to do this that reports the SQLite error message on failure.

Right now the inventory test opens its own sqlite3 handle on the store's file path. It runs an UPDATE on Producto through sqlite3_exec, checks the result against SQLITE_OK, and closes the handle. The sales test does the same thing with different SQL. If the exec fails, the EXPECT only prints the status code, so the cause of the failure is lost. I'm putting this in one static helper on the shared test fixture, next to db() and store(). It takes the SQL text and appends sqlite3_errmsg to the exec expectation. The fixture file then needs the QFile and sqlite3.h includes. Those includes may become unused in the test files themselves, which I still need to check.

The helper keeps ASSERT_EQ on the open. Because ASSERT_EQ inside a helper only returns from the helper, a failed open stops the write, but the test body still runs on. I accept that because the later assertions still fail visibly. Each test then becomes a single call, and what they pin down stays the same. The inventory page still shows the old names until it is shown again. The sales catalogue picks up "Malta" after the page switch.